The GNOME end-to-end tests check that the stock window shortcuts land exactly on each monitor only when mutter lays monitors out in physical pixels with integer scales. We have no coverage for fractional scaling, where monitors are laid out in points. That is the setup many laptop users run, for example 1.5 next to 1. I want a test that puts two monitors at scales 1.5 and 1 in that logical layout and checks that the shortcuts still land exactly on each monitor. The existing integer-scale test also reads the work areas too early and should wait until they stop changing.

The GNOME test fixture builds its session from a keyboard layout string and a monitor size. The existing scale test calls `setMonitorScales`, then waits until the left monitor's usable area moves down, which shows the top bar has been redrawn at double size. It reads both usable areas right after that. A change of scale probably moves the work areas more than once, so the first visible shift does not mean they are final. The rectangles the test captures can be stale, and `expectStockShortcutsToLand` would then compare against the wrong target.

To cover fractional scaling, the session needs mutter's `scale-monitor-framebuffer` experimental feature set before gnome-shell starts. I'll pass a `logicalLayout` flag through the fixture constructor into the session constructor, which sets it with gsettings. Defaulting it to false keeps the other tests unchanged.

For the settling, I don't want to poll the areas for a particular value, because the final values vary by case. Instead I'll count the "panemark-test-area " lines the shell writes to the compositor log and wait until that count has stayed the same for a second, giving up after 10 s. I'll call this in both scale tests before they read the rectangles.

The new fixture uses 1920x1080 monitors with the logical layout on. At scale 1.5 the left monitor becomes 1280×720 points, which is above mutter's 800×480 minimum, so mutter should accept it. I'll assert that `setMonitorScales(1.5, 1)` returns an empty string, then wait until the left usable area is 1280 wide and the right monitor starts at x = 1280, since in points the right monitor sits right beside it. After the areas settle, the test opens a Wayland window named Notes and checks that it starts on the left monitor. It runs the stock shortcuts against the left area, then presses shift+logo+key code 106 to move the window to the next monitor, waits for its frame x to reach the right monitor, and runs the shortcuts there too. That pins down exact landing in point coordinates on a fractionally scaled monitor and on its unscaled neighbour.